Saving a model's data profile is slow on large coordinate tables. Every coordinate cell is cleaned, converted through the full strict string-to-double path, reformatted in fixed form and written one entry at a time, even when the cell already holds exactly what the fixed format would produce. The table normaliser has its own private shortcuts for this, so they do not help the profile writer. The goal is to make writing coordinates (and other tables) much cheaper for already-normalised data, and to speed up plain decimal parsing everywhere. The output must stay identical byte for byte.

Today TryStrToFloat always goes through MatchReal and the full conversion, even for the most common input: a short plain decimal with no exponent. The table normaliser works around this with its own CellToFloat, which reads up to 15 digits into an integer mantissa and divides once by an exact power of ten. It also has IsNormalisedCoordinate, which recognises text that FormatFixed(value, 6, 3) would write unchanged. Both are private to that file, and IsNormalisedCoordinate is tied to 6 and 3. The profile writer uses FormatFixed(value, 8, 3) and cannot use either of them.

So I want both helpers in the number module. PlainDecimal becomes the first step inside TryStrToFloat. If it matches, the value is returned at once. If not, the existing strict path runs and reports errors as before. The division is correct because a mantissa of at most 15 digits and every power of ten up to 1e15 are exact doubles, and a single IEEE division rounds correctly. The decimals count can never go past 15, so the table index stays in range.

I am less sure about the edges. A leading '+' is accepted, and the strict grammar allows it too. So are ".5" and "5.". A lone "." or "-" has no digits and is rejected. "-0" gives negative zero, which I expect the full path gives as well, but I still need to check that. The helper rejects exponents, inf and nan, so the finiteness check is not needed there. IsFixedText takes IsNormalisedCoordinate and makes precision and decimals parameters. It refuses precision outside 1 to 15 and decimals below 1, because its argument that the text lies within half an ulp and far from any rounding boundary only holds for at most 15 significant digits. Once the normaliser no longer needs it, it can drop its include of <cstdint>, and the number module gains that include.

The profile writer copies a row straight through when all three cells pass IsFixedText(…, 8, 3), and only cleans and converts the others. Rows are also collected and written per section in one call. Tests should cover the following. TryStrToFloat must give bit-identical results to the slow path for many decimals, including 15- and 16-digit cases and "+1.5", ".5", "5.". For IsFixedText: "-0.000" is false, "0.000" is true, leading zeros are rejected, there are exactly `decimals` fraction digits, and significant digits past the precision are rejected. Finally, FormatFixed of the parsed value must round-trip to the same text for every accepted input.